Money and report figures need two shared formatting helpers that the number module does not have yet. One is a two-decimal amount with thousands separators ("1,234.50"). The other puts a currency sign in front of a formatted amount, with the minus sign coming first ("-￥3.00" rather than "￥-3.00"). Reports and the till both depend on these being consistent.

Today the number helpers offer FormatFloat with a pattern and Format2f for "0.00". Nothing groups integer digits, and callers that want a currency sign have to stick it in front of the formatted text themselves, which gives "￥-3.00" for negative amounts. For grouping I start from Format2f's output rather than a grouping pattern, so rounding stays exactly what Format2f does. That means 999.999 becomes "1,000.00" after rounding, and -0.001 stays "0.00" with no minus. I insert a comma every three digits, counting left from the decimal point and stopping before any leading minus. Non-finite values are returned unchanged, because Format2f's text for them has no digits to group.

The money helper formats with the caller's pattern. If the result starts with '-', it moves the minus in front of the sign. The report code can then use it for both the "#0.00" and "0.00" columns. Tests should cover grouping of values with more than seven digits, rounding that carries into a new group, negatives, -0.001, 4.1-2.4, and the money form of each.